Several source and test files no longer match what the project's code formatter produces. Some calls, signatures and one-line function bodies are wrapped at a narrower width than the formatter uses, and trailing comments in some struct fields no longer line up. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes in reviews get buried under whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

This bed-test helper has drifted from the formatter's layout in three places. In `whoami_becomes`, the failure-report `fprintf` breaks its arguments in a different place than the formatter would. In the `Row` struct, the trailing comments on `before`, `recorded`, `message` and `after` are aligned to a narrower column than the one `current_after` pushes them to. And `run_crash_points` has its parameters continued under the open parenthesis, where the formatter wants to break right after the parenthesis, probably because of the lambda default argument on `check_after`. Other files have the same kind of drift: some lines are wrapped short although they fit the width, and others run past it.

I'd rather run the formatter over the affected files than hand-adjust each spot or loosen the configuration. That way the tree simply becomes the formatter's output, and the next run is a no-op. Each edit must be whitespace and line breaks only. The `fprintf` format string, with its "whoami gave" text and the resolv.conf and routes sections, stays byte for byte the same. The argument order stays the same, and so does the `[] {}` default for `check_after`. No member of `Row` is renamed or reordered, so its aggregate initialisation in the scenario tables keeps working.

The other drifted files need the same pass in the same change, or the format check keeps failing elsewhere. To pin this down, a dry-run format check over the tree should report nothing, and the existing unit and bed suites should build and pass unchanged, since nothing they exercise moves.